The serial link can talk to the logger, but it cannot download the logger's memory. Reads of memory blocks are answered with data lines. The link only notes that an answer has started and then drops the data. A QK4 also sends raw bytes that are never collected, and an acknowledgement can end a read before its data has arrived. I want a full memory download on the link side: every block is assembled into the memory image, progress is reported, and a block that cannot be read ends the connection with an error. It also matters that a QK3 accepted by the first probe attempt is not handled as a QK4.

At present `HandleLine` handles `ReplyAction::Value` and `ReplyAction::DataLine` the same way. If a command is outstanding and the line answers `curCmd_`, the code sets `valueSeen_` and restarts the reply timer, and that is all. The content of a data line is never kept. `OnBytes` passes every byte to the `LineAssembler`, so a logger that sends its memory as raw binary would be split into nonsense lines. For an acknowledgement, only `PMTK182,2,` waits for a value first. A `PMTK182,7,` read can therefore be closed by its ack even though none of its data has come in.

I want to keep the download logic in its own object, `MemoryReception`, held as `mem_`. That object decides what each data line or raw byte means. It returns a `ReceptionStep` that says what to queue, what to send now, what to log, whether something was stored, and how the wait should continue. `LinkCore` only carries the step out in `Apply`. The core keeps ownership of the queue, `curCmd_`, retries and the events, and the reception logic can be tested without a port. Folding the parsing into `HandleLine` would make that function much harder to follow. `Apply` restarts the reply timer for any data. It can drop the tail of the queue, append new reads, send immediate ones through `Send` with `retries_` reset, and then do one of five things: wait, send the head, end the wait, complete (which posts `QueueDone`), or fail. Failing ends the reception, clears the queue and posts `ComError` 1.

The ack rules need care. During an active download a `PMTK182,7,` read now needs `valueSeen_` before an ack can end it. `DataLine` sets `valueSeen_` whenever that read is outstanding. For a QK4 the ack never ends the read, because the download finishes at the answer to the sentinel. Stray acks after a short answer that already ended the wait are still ignored by the existing `outstanding_`/`ReplyAnswers` guard. Data lines that arrive when no download is active are now ignored completely and no longer count as a value. That is probably right, but I should check that no non-download command relied on it.

Raw mode needs its own path in `OnBytes`, ahead of the line assembler. Each byte goes to the reception. If a step comes back, it is applied. Otherwise the reply timer is still refreshed, so a long block does not trigger a resend. `Apply` can stop the link, so the loop has to check `started_` after each byte and return. `Stop` must also end the reception so a stale image does not carry over. `SetModel` clears `probe_.ProbeQK4` for any model other than QK4.

Other parts have to change as well. The header needs the new members and the include. The worker needs `Identified`, `BeginDownload` and `CopyImage` commands. `CopyImage` ends the reception and copies the `LoggerMemoryBytes` image into the caller's buffer. The worker also needs atomic progress readers for the queue length and the QK4 blocks done. `LoggerLink` needs wrappers for these, and `WMLoggerIdent` has to post the identified model. The probe and watchdog times become members that tests can shorten.

Tests should check these cases. A PMTK182,7 ack that comes before any data line does not end the wait, and one that comes after data does. A QK4 read ignores acks. Raw bytes reach the reception and keep the deadline moving. A failing block clears the queue and posts ComError 1 exactly once. Calling Stop in the middle of a download ends the reception. SetModel with a non-QK4 model clears the QK4 probe flag.